Importing a large message file through the control socket holds the BBS up, and ornctl sees nothing until the reply arrives, so it may give up waiting. I want the import to run in pieces while stations keep being served, with a progress line on the terminal at least every second and the final answer at the end. Interrupting ornctl should stop the import and keep what was stored. Stopping the BBS should still tell the client what was done. Separately, starting the server must never delete a file or directory the sysop left at the socket's path.

Right now `ControlServer::Answer` does one of two things. It writes a single JSON line and disconnects, or, for the monitor, it writes the line and keeps the socket in `monitors_`. Nothing lets an answer arrive later. A `msg import` of a big file has to be finished inside the handler before anything is written. During that time the event loop is stuck and every station waits. The ornctl side has a 30-second receive timeout, so a long import can also end in "no answer from the BBS".

The handler side is getting a `ControlJob` interface with `Step(budgetMs)`, `Progress()` and `Answer()`, and `ControlAnswer` gets a `job` pointer. So my part is to host jobs. When an answer carries a job, `Answer` marks the socket answered and queues a `Running` entry holding the socket, the job and the last progress time. It writes nothing yet. A `QTimer` with interval 0 drives `StepJobs`, so each step runs once per turn of the event loop, after the stations' pending frames and timers. I considered a worker thread, but the import touches the message database and refreshes the main view's message list. Keeping it on the event loop with a `kStepMs` budget of 40 ms avoids locking all of that. Only the oldest job runs each turn, and the timer stops itself once the queue is empty. When a job finishes, its answer line goes out and the socket disconnects. Otherwise, once `kProgressMs` (1000 ms) has passed since the last progress line, a `{"progress":...}` line goes out. `lastProgress` starts at 0, so the first unfinished step reports at once. The client's reading loop is changing to accept these lines before the status line.

Two edge cases come from sockets disappearing. The socket's `destroyed` handler already removes it from `monitors_`, and it must also drop any job for that socket. That is how interrupting ornctl ends an import: what was stored stays, and running the same import again stores the rest. Inside `StepJobs` I copy the front entry before calling `Step`. Afterwards I check that the front still belongs to the same socket, because the client may have gone while the step ran. In `Close`, I stop the timer first. Then each running job sends its `Answer()`, which is a partial result by the interface's contract. I flush, wait up to 1000 ms for the bytes to go out, and abort. The request-timeout single-shot probably checks the "answered" property, so setting it before queuing should keep long jobs from being cut off. That still needs a look.

Adding a `shared_ptr` member makes the positional brace initialisers for `ControlAnswer` awkward, so I build refusals through a small `Refusal` helper that sets status and error by name.

Separately, `Listen` currently calls `unlink` on the socket path with no check, assuming anything there is a stale socket. If the sysop has put a regular file there, it is silently deleted. I will `lstat` the path first. A socket is still unlinked. For a file or directory, I close the fd and fail with "cannot listen on PATH: a directory/a file of that name is in the way". A relative path is shown joined to `CurrentDirectory()`, with a leading "./" dropped, so the message names exactly what is in the way.

Tests should check that a regular file or directory at the socket path makes `Listen` fail with that wording and leaves the entry untouched. They should check that a relative path is reported as an absolute one. They should check that an import answer streams progress lines and then exactly one status line. They should check that disconnecting mid-job removes the job without touching a freed socket. Finally, they should check that `Close` during a job still delivers that job's answer.